The page view reads its trace by path, twice: once to run the model and once to turn byte offsets into line numbers. With a trace given as a pipe or a FIFO, every record comes out without a line or column, and a bad word is reported only as a byte offset. A read failure always says "I/O error", whatever really went wrong. Pagediff is also about to write this page alongside its report, from inputs it has already opened, stdin included. The page needs to read such a trace fully, with correct line positions and honest error messages.

Right now `collect_page_data` opens `trace_path` twice into `TraceFiles`, one descriptor for the scanner and one for the `LineLocator`. It then checks with `fstat` whether the locate descriptor is a regular file and keeps that in `regular`. Only when `regular` is true does it ask the locator for a line and column for each step and for the stop note. Otherwise the note falls back to "byte N" and has no word. The scanner is attached straight to `scan_fd`. When it stops with `kReadError`, the message is built from `EIO` because the real errno is gone by then.

The cause is that the two readers need independent offsets over the same bytes, and a pipe cannot provide that. Opening a FIFO's path twice gives two readers of one stream, not two copies, so the code gave up on positions. Pagediff adds a second need. With `--html` it wants to hand the page a descriptor it already holds, which may be stdin or an unlinked copy it made. The path is then only a name for messages, so `collect_page_data` takes a `trace_fd` defaulting to -1, and `read_their_lines` gets the same treatment for the log.

I want every trace to end up as a regular file with two descriptors onto it, so the locator always works and the `regular` branches disappear. An `open_trace` method on `TraceFiles` handles this. When it is given a descriptor, it opens that descriptor's reopen path rather than reusing the descriptor. For a regular file that gives a fresh offset at the start, which the header comment promises ("read from its start"), and the caller's descriptor is left alone. If the result is not regular, it copies it to an unlinked file with the shared `copy_to_unlinked_file`, which pagediff now uses instead of its own mkstemp loop. Then it opens the locate descriptor by reopening the scan descriptor's path. I considered buffering the whole trace in memory instead, but a copy on disk keeps the scanner's block reads and the locator's seeks as they are.

A directory opens fine with `O_RDONLY` and only fails on read. I want it refused up front with `EISDIR`, so the user sees "Is a directory" rather than a scan error. Every failure path in `open_trace` returns with errno still set from the call that failed, or set to `EISDIR` for a directory, and `TraceFiles`' destructor closes whatever was opened only after the message is built. To keep the real reason for a read error, the scanner reads through a small `TraceReader` callback. It retries on `EINTR` and saves errno in `failure`. It is attached with `kTraceBlockSize`, so I need to check that `TraceScanner::attach` has this callback form. I also need to check that `kReadError` can only come from a failed callback, or the message could show errno 0.

Once this is in, the fallback branches in the stop note go away: `where` and `word` always come from the locator. Tests should cover several cases:
- A trace fed through a FIFO and through a pipe on a descriptor gets the same lines, columns and stop note as the same trace read from a file.
- A regular file passed by a descriptor whose offset is already past the start is still read in full.
- A directory given as the trace reports "Is a directory".
- A bad number in a piped trace is reported with a line, column and the word rather than a byte offset.